The driver-binding tests and the code around them are laid out in a different style from the rest of the project. Opening braces sit on their own line, one-statement ifs and loops are split across two lines, and namespace-closing comments use one space instead of two. Other files show the same drift, such as include order and the wrapping of long initialiser lists. The wanted result is one consistent layout everywhere, so that reading and reviewing are easier and later diffs carry no formatting noise. Test behaviour must stay exactly the same.

This test file checks the slot table order against EntryPointNames and checks that loading with no loadable JALVEX.dll leaves DriverReady false and every slot null. The helper ExpectSearchPathAsDescribed and both TEST bodies put the opening brace on a new line. The early return after HasFatalFailure and the loop over TypedSlots are each spread over two lines. The anonymous namespace closes with a single space before the comment. Nothing is wrong with what the tests do. Only the layout differs from the style the project's formatter is probably set to: attached braces, short single statements kept on one line, and two spaces before a trailing comment.

I'm going to apply the formatter's layout rather than edit by hand, because the same drift shows up in the binding source (TEntrySlot, the Slot template, ValidIndex, SlotCount and the other small functions). It also shows up in the shared test header's EntryPointNames initialiser and in the streaming tests, where TestSupport.h moves into sorted include order. Fixing one file by hand would leave the others inconsistent. Running the formatter across all of them keeps the outcome predictable and repeatable.

The risk to watch is meaning changing along with layout. Joining a braceless if or for onto one line is only safe if the body is still the single statement it was. For the early return and the TypedSlots loop it is. Reordering includes could matter if a header depended on something included before it, so the streaming tests need to build cleanly after TestSupport.h moves. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is purely cosmetic.